The open-dialog bench measures how quickly the main window answers while the sound picker opens and fills its list. It never changes the picker's view, yet users choose views from the view menu. Small icons and list make the control measure every row, and on a folder of thousands of rows that can freeze the whole program. We want the bench to switch views too: once while a large list fills, then each view in turn after it is complete, on a folder of many files and on one of many sub-folders. Each figure should sit beside an idle baseline, with the goal of every answer under 100 ms. This should also be runnable as a part on its own.

Today PickerRun sets InitialDir and starts a 10 ms poll timer. The timer waits until the list has stopped listing and both FolderCount and Items()->Count() equal Expected. It then waits kSettleMs more, reads the probe's answers and closes the window. AnswerBench prints the longest answers per phase against a fixed goal. OpenDialogBench takes a bool AnswersOnly. Nothing in this covers a view change, so a regression in the list-view style path would never appear in these numbers.

I will extend PickerRun with an optional SwitchViews flag. The view is chosen the way a user chooses it, by clicking the form's menu items through member pointers to SmallIconMenuItem, ListMenuItem, IconMenuItem, ReportMenuItem and ThumbnailsItem. Calling SetViewStyle directly would skip whatever the menu handler does. The first choice, small icons, happens while the list is still listing, once FolderCount reaches kRowsBeforeSwitch (500). That is the case where the control has rows and more are still arriving. After the list is complete, the first kSettleMs pass untouched. Then each view in kAfterFilling is chosen in turn, each looked at for kViewLookMs. The list ends on list again, so the last move goes from thumbnails back to a measured style. I time each view from its choice to the next choice, and I record how long the Click itself took on the GUI thread. The next deadline is taken after the click returns, so a slow switch does not eat its own viewing time. The old "Now minus Complete" test becomes a single nextAt deadline, which also covers the plain settle. I also set ListViewStyle to bsvsList so every run starts from the same view and not from whatever the dialog last used.

Raw milliseconds mean little across machines, so I will measure a baseline. Baseline pumps messages with no dialog at work for as long as the longest run, and never less than 5 s, then takes the longest answer in that span. Each line prints its value, the baseline and their ratio. A run that never completes counts as worst 1e9 rather than being silently skipped.

To see what the user actually sees, an optional TRELM_SHOTS environment variable names a folder. Each view is captured with GrabScreen just before it is left and saved with EncodePng under a name built from the run and the view, with spaces and commas replaced by dashes. Nothing is written when the variable is unset, so normal runs are unaffected.

OpenDialogBench's bool becomes a string part. "answers" runs the old answer rows and then the view rows, "views" runs only the view rows, and the full bench appends them at the end. Callers that passed the bool, probably the command-line entry point, need a look and an update.

The bench only reports timings. What should be pinned down lives in the list-view tests. Every row must still arrive when the window is re-created mid-fill, since some view setters rebuild it. The measured style change must keep the selection, the focus and the scroll position.